Several source and test files define helpers with the same short names in their anonymous namespaces: a frame step constant, a local play-screen fixture, a renderer scene fixture, a vector comparison helper, and a full-volume constant in the sound bank. Each file is fine alone, but when files are compiled together into one translation unit, as a unity or jumbo build probably does, these names collide or become ambiguous and the build breaks. Each file-local helper should have a name distinct across the project, so files can be merged. Test behaviour must not change.

In the viewer scene tests, the anonymous namespace declares a constant `Step` set to one sixtieth of a second. It also declares a struct `PlayScreen` that derives from `Tests::PlayScreen` and holds a `Screen` viewer made by `Make()`. Every test builds a `PlayScreen play`, and some advance it with `play.Frame(Step)` or call `viewer.DrawScene(Step)`. The saves tests in another file declare their own `PlayScreen` deriving from the same base, with a `Playing()` helper. The renderer pass tests have a `Scene` fixture, the solids tests an `ExpectNear` helper, and the sound bank a `FullVolume` constant. Each of these lives in an unnamed namespace, so each translation unit is fine when compiled on its own.

The trouble comes when files are merged into a single translation unit, as a unity build probably does. All unnamed namespaces in one translation unit are the same namespace. Two structs named `PlayScreen` then become a redefinition, two `Step` constants clash, and `ExpectNear` or `Scene` may collide with another file's helper of the same name. A local `PlayScreen` deriving from `Tests::PlayScreen` is also a trap in its own right: where a `using` brings the tests namespace into scope, an unqualified `PlayScreen` could be ambiguous. The fix is to give each file-local name a name specific to its file's subject.

I could instead wrap each file's helpers in a named namespace, or exclude these files from unity batching. A named namespace would mean qualifying every use or adding a using directive, which reintroduces the same ambiguity when two files do it. Excluding files gives up the build-time benefit and hides the problem until the next collision. Renaming is mechanical and local, and keeps the helpers internal. In this file I use `SceneStep` and `SceneScreen`. In the others I use `SavesScreen`, `PassScene`, `ExpectNearSolids` and `FullSoundVolume`. These names say what the helper is for and are unlikely to clash again.

The other renames follow the same pattern. In the saves tests the struct name also appears as a scope qualifier, `PlayScreen::Options()`, when a second `Viewer` is built. That use must change too, or it would quietly resolve to the base class's `Options`. Since `Options` is probably inherited from `Tests::PlayScreen`, the result would likely match, but naming the derived struct keeps the intent clear. The sound bank uses its constant only where arena sounds are decoded. The renderer fixture's constructor must be renamed along with the struct.

For edge cases, I need to catch every use. That includes `2 * Step`, `Step / 2` assigned to `StepRemainder`, and the frame loops in the texture-preparation test. `Front` and `Back` are derived from `DepthBand` and may collide elsewhere too, but they are not on my list here. I will leave them and check during a merged build whether they need the same treatment. Other anonymous-namespace helpers in this file, such as `TotemAt`, `ObjectsIn` and the `Placed` stream operator, also deserve a look.

No test's assertions change; values and call order stay identical, so the existing tests pin the behaviour. The real check is building once normally and once with files merged. Both should compile, and the full suite should pass with the same results as before.